RunApplication wraps the launch step and the terminate step of the delegate in two near-identical try/catch blocks. Each maps a queue failure to its own "Fatal error" message and any other exception to its plain text. The duplication makes the two paths easy to let drift apart. I want one shared way to run a step and report its failure. The exit codes and message texts must stay exactly as they are.

Today RunApplication calls ApplicationDidFinishLaunching inside a try block. A MessageQueueException becomes Fatal("Fatal error: Unable to start queue server. " plus what()), and any other std::exception becomes Fatal(what()). Then it runs main_loop.Run(). After that, ApplicationWillTerminate gets the same treatment with "Fatal error: Unable to stop Queue server. ". The two blocks differ only in the call and the prefix, so I want to pull them into one helper. It takes the step as a std::function<void()> plus the queue-failure prefix, and returns 0 or Fatal's status. That means including <functional>. A template parameter would also work, but std::function keeps the helper a plain function in the anonymous namespace, and the cost does not matter for two calls.

The control flow has to stay the same. If launching fails, RunApplication returns that status straight away and never enters the main loop. Otherwise the loop runs and the terminate step's status is returned. I keep the catch order with MessageQueueException first, because it probably derives from std::exception and would otherwise be swallowed by the general handler. I also keep the odd capital "Queue" in the stop message as it is. A test should check that a queue failure during launch produces the start message, that the main loop is skipped, and that the status is non-zero. It should also check that a generic exception during terminate reports only its what() text.